Project code gets its folder paths and UI hooks through a shared global project-host object that the application fills in at bind time. That object is hard to reason about and leaks into tests and unrelated modules. Code that needs the working directory should read it from the workstation settings, or have it handed in, instead of relying on that shared state.

In this file, WorkingFile builds a path from qs::project::Host().workingDirectory, and CreateTextFile reports ENOENT when that string is empty. The value is only a copy that FileServices::Bind pushes into the global host from Settings(). Elsewhere the same global holds dialog hooks, busy-window factories and folder paths. The graph host also falls back to it, and the exchange tests have to seed and reset it. Because I am removing the global host altogether, this file has to read the source directly. It calls Settings().workingDirectory, a std::string, converts it with QString::fromStdString when building the path, and uses empty() in the emptiness check.

The ENOENT branch must keep firing when the setting is blank. A test should check that CreateTextFile reports the error and returns null when the working directory is empty, and otherwise creates the file under that directory. Other users need a look too. BatchHost, the graph host and the ASCII dialogs probably now take the directory explicitly.